Several fault and cancellation tests for the GRP archive code are harder to read than what they check. Deeply wrapped lambdas in calls, a map of named lambdas, a map of file modes, and a long chain of path calls spread short ideas over many lines. The helpers beside them have the same bulk: stream plumbing to read a file, and explicit 64-bit casts for a size comparison. I want these tests and helpers to say the same things more compactly, so a reader sees each case at a glance. Coverage and behaviour must stay exactly as they are.

Today `FailedFlushes` passes a multi-line lambda straight into `ErrorOf` inside `EXPECT_EQ`, and the formatter wraps it across six lines. The cancellation test builds a `std::map` from operation names to `std::function<void(clsVarnGRP&)>` just to run four operations by name. The full-disk test declares a `std::map<std::string, mode_t>` inline in a range-for header to chmod six files. The large-copy test finds the temporary file's descriptors by chaining `read_symlink(...).filename().string().starts_with(".halvarin-")`, and it calls `fcntl(fd, F_GETFL)` twice inside a ternary. None of this is wrong. It is just noise around the real assertions.

For `FailedFlushes` I name the lambda `extract` first and hand it to `ErrorOf` on one line. For the cancel test I loop over the four name strings and build the operation as a lambda that picks its call with a chained conditional on `name`. Every branch is a void call, so the conditional is well-formed. One real difference: the map iterated alphabetically, so the cases ran "extract", "extract into a folder", "save as", "save in place". The list now runs them in the order written. The comment says the archive is written afresh for each case, so order should not matter. Still, I want to confirm that nothing else left in `dir` from an earlier case, such as "x" or "new", changes what a later case sees.

In the full-disk test the four files that get 0444 or 0555 share a loop, with "locked" picked out by comparing against a `std::string`. The two odd ones, "unreadable.txt" at 0 and "theirs.grp" at 0666, get their own chmod calls on one line. The chmods touch different files, so their order is irrelevant. The `lchown` of "theirs.grp" still comes after its chmod, as before.

The descriptor scan now tests whether the whole symlink target contains "/.halvarin-". That matches every case the filename check matched, since any target whose last part starts with the prefix has that substring. It would also match a target whose parent folder starts with the prefix. That is harmless here because the process only opens such names for the archive's temporary file. Reading the flags once into `flags` avoids the duplicated `F_GETFL`. Skipping a symlink whose target is `/proc/self/fd` itself, or one the ec reports as an error, behaves as before: an empty path never matches.

The helpers change in the same spirit. `TempDir::Tree` drops the `ostringstream`/`ifstream` plumbing and the `<fstream>` and `<sstream>` includes in favour of a conditional that uses `ReadAll` for regular files. I need to check that `ReadAll` is reachable from that header and reads binary content unchanged. The model's bounds check uses `std::ssize` on both sides instead of casting to `int64_t`. Both sides are signed either way, so the comparison keeps its meaning, provided `Position` is a signed 64-bit type as the old cast suggests.

No new test is needed. The existing ones are the check: each must still pass with the same assertions and the same failure messages. I'll watch the cancellation test under its new case order, and the descriptor scan's effect in `FaultsOnTheKernelsRoad`, where the toggling of `O_APPEND` must still reach the temporary file.